The limits on table size, depth and result size are written out as separate literals in many headers: the array-result cap, the range-read cap, the walk and save bounds, and the reader bounds. These values are meant to agree, but nothing keeps them in step. Give each limit a single definition that all of them take, so they cannot drift apart.

Right now the xlbridge header sets MaximumResultCells to its own literal, std::size_t(1) << 24. The comment beside it ties the value to TablePlaces::Floor, the 2^26 cells of a stored form, but only through prose. The range reader hard-codes 2^26 in the same way, and so do TablePlaces and the plaintext and other readers, each with a copy of its own, while TableWalk and ValidationRun write their own bounds as literals too. If one copy changes, the comments and the real behaviour stop agreeing.

I am putting every bound in one table/Bounds.h. Here I include it and define MaximumResultCells as VX::Bounds::ResultValues. I keep the existing name because callers use MaximumResultCells and the cut-to-size logic depends on it. Bounds::ResultValues has to stay at 2^24 so that arrays are cut and refused at the same size as before. I should also check whether the comment's mention of TablePlaces::Floor still makes sense, since Floor is now Bounds::StoredCells. A compile-time check is enough to pin the value down, for example a static_assert that MaximumResultCells equals 1 << 24, plus the existing tests for array truncation.